The restore procedure needs to say which groups were written and which were not, whether or not they were sent, using the same names the transfers already print. It should also refuse to touch a write-protected controller unless unlocking is asked for, so a restore never leaves a controller half locked. Today a group's name exists only inside the act of sending it.

Right now SendImageGroup carries the group names inline in its switch: "system setup", "advanced", "PID groups 1-9", and "pattern " plus index minus 2 for the rest. The restore rework has to name groups that were never sent, for example everything left out when a locked controller is refused, or the groups after a failure. So it needs the name without running a send. Copying the strings into the restore code would let the two drift, and the test matches the printed names exactly.

I'll pull the naming into a free function, ImageGroupName(int index), declared in the header beside kImageGroups. SendImageGroup will call it in every case, so what it returns stays word for word what it returned before. The pattern numbering stays index minus 2, which gives patterns 1 through 9 for indices 3 onward. The default branch still runs SendPattern and returns failures.Texts() as before. Tests should check that restore output lists each group name, padded, next to "sent" or its failure status.